The file commands, the start-up code, show mode and the layout code all reach straight into the editor window's state members: file_, pic_, draw_, editor_, list_, views_, sym_, canvas_ and colour_. Because of that, the window cannot change where this state lives or how it is held without touching every caller. These helpers should go through the window's accessors for the document state and the canvas instead, the same way they already go through menus(), symmetry() and printState(). Load, save, new, recent files and show mode must behave exactly as they do now.

At present FileCommands works against the window's raw state fields. It sets w_.file_.GalleryShown in fileContext(). It writes PicturePath, StartMode, SaveAsWanted and LoadingRecent from the menu handlers. After a load it reads w_.pic_.PictureTitle, w_.draw_.LineWidth, w_.editor_.SkipSplineRedraw, w_.list_.G0 and w_.sym_.SymStart/SymEnd, and it reads the size of w_.canvas_ and clears it directly. The same pattern runs through EditorStart, ShowMode and PicEdit's own layout code. The window already has accessor-style entry points such as menus(), symmetry(), colours(), modelFrame() and printState(). These state fields are the odd ones out, because every helper depends on the member names and on them being plain data members.

What I need is for all of these callers to go through accessors: file(), picture(), draw(), editor(), list(), views(), sym(), canvas() and colour(). Once that is done, the window can later hold this state somewhere else, for example inside the document, without another sweep through every helper. I am keeping the fields public for now and changing only the callers. The other option the code suggests is to pass each helper the particular sub-state it needs, as fileContext() already bundles it for the doc_ layer. That would change many signatures and would split the access pattern in two. Accessors returning references keep every call site one token different and the behaviour identical.

The accessors have to return non-const references, because much of this code assigns through them. FName_Click sets and clears PicturePath and LoadingRecent. offerSave writes SaveAsWanted. EditorStart assigns the StartPicture/StartGallery/ShowMode fields and resets list(). Chained assignments like w_.sym().SymStart = w_.sym().SymEnd = 0 only work if sym() returns the same object each time. PicEdit passes &canvas() to Picture1->setSurface, so canvas() must return a reference to the one long-lived canvas and not a copy or a temporary. If it returned by value, &canvas() would not compile, since the address of a temporary cannot be taken. ZoomRowUsable(w_.views(), kRestoreRow), RedrawRunning(w_.editor()) and ReadStandardColors(w_.colour(), ...) probably take references too, so they need the same thing.

There are a few places where a subtle slip would change behaviour, and I want to keep them exactly as they are. In FName_Click, LoadingRecent is cleared both inside the trapped lambda and again after it, so that a failed load still leaves it false. The recent index stays clamped to 0..3. afterLoad still stays silent on failure when ShowMode is nonzero. PageAspect is still computed from canvas height over width, with width floored at 1. The fit test still compares inner_ width and height minus kFreeWidth and kFreeHeight against the canvas size. A const reference in FixFName to RecentFiles[i] is fine as long as file() returns a reference.

Beyond this file, EditorStart, ShowMode and PicEdit need the same replacement, and PicEdit has to declare the accessors. Any other helper that touches these fields directly probably needs a look as well. Once everything compiles against the accessors, I can grep for the trailing-underscore names on w_ to confirm none are left.

A test should pin the behaviour down rather than the spelling. Loading a picture should leave the pen width at the picture's LineWidth and show the title in show mode or the file name otherwise. Picking a recent file should leave PicturePath empty and LoadingRecent false afterwards, even when the load fails. The canvas widget should still paint the same surface after a resize. Save-as via offerSave on an unnamed picture should set SaveAsWanted.